When roots are finished, the refinement evaluates the scaled polynomial accurately at each root. Proving the inclusion discs then evaluates it again at the very same points. That duplicates the most expensive step per root for no gain, since the result cannot differ. The discs should reuse the refinement's final evaluations wherever a root has not moved, and produce exactly the same radii as they do today.

Today the Aberth iteration calls EvaluateAccurately at each unsettled approximation. Afterwards InclusionDiscs, called both inside the refinement and from Proven, calls EvaluateAccurately again for every point whose Newton correction it does not copy from the point before. The evaluation depends only on the polynomial and the point. So whenever a point is bitwise unchanged, the earlier result is exactly the one that would be recomputed. I keep the last evaluation per approximation and let the header's lookup return it only when the point has identical bits, real and imaginary parts alike. Comparing with == would wrongly equate -0 and +0. Those points are different inputs, so the lookup must not match them.

Caching inside EvaluateAccurately itself is tempting but hides state in a pure function. Instead I pass an explicit span of known evaluations into InclusionDiscs. Only the double path keeps evaluations. The long double path gets an empty span, or an overload that ignores it. RefineRoots now returns how many evaluations it wrote, filtered to roots still at their evaluated point. The caller has to pass them along in scaled.p's variable. Cleanup can still move a root afterwards, but the bit comparison then simply misses and recomputes. The lookup is linear, which is fine for at most kMaxDegree entries. A test should pin down that discs with and without the evaluations are identical, including for roots with signed-zero parts and for roots that cleanup changes.